The test that closes the main window while a document window, the directory, the help window and another window are open does not hold up. Its message-box recorder exists only around the two close attempts. Anything the document window asks earlier, such as its first-start notice when it is shown, reaches the user as a real dialog and can stall an unattended run. The second close also checks only the count, never the question text. The test should catch every message from the moment the windows come up and confirm that both closes ask "Сохранить изменения?".

Right now the test builds the MainFixture, creates a TfUMK document window and shows it along with fDirectory, another widget and ZvRVHelp(). Only then does it open a scoped MessageBoxRecorder, answer mrCancel, check the single "Сохранить изменения?" request and that everything stays visible. It then opens a second recorder for the mrNo close. Showing the document window can probably raise its first-start notice, and nothing intercepts that, so it would come up as a real box. Whether it appears also depends on the IsFirstStart value that earlier tests left in ProgramSettings, which makes the test order-dependent.

I want one recorder that lives for the whole test, created before anything is shown. I also set IsFirstStart to 0 in ProgramSettings so the notice should not fire at all. Suppressing the notice alone would still leave any other early message unguarded, and the recorder alone would leave the notice in the request log. So I do both, and I clear Requests just before the first close so the question counts start from zero. Queuing an extra answer for the notice is the other option, but it ties the test to that notice's exact wording and order, which this test does not care about.

Since the recorder now spans both closes, its Requests accumulate. After the mrCancel close there must be exactly one request with the save question, and the main window, the document window, fDirectory and help must still be visible, with Closed not emitted. After the mrNo close there must be exactly two requests, and the second must also read "Сохранить изменения?". The old count check could not tell which question had been asked. Finally, every window including the unrelated one must be hidden, and Closed must fire once.